When a mesh is exported, each record's data block is built in a buffer and then copied into the save object. For a large mesh, the whole block exists twice in memory at that moment, which raises peak memory use on big scenes for no benefit. The exporter should be able to hand a finished block to the save object so the save object keeps it without copying. If the save object refuses the block, for example because it holds a non-finite float, the caller must still have the block unchanged.

Right now every path into the save object, both SaveData::AddDataObject and SaveObject::AddDataObject, takes a size and a const pointer. TryAddObject copies those bytes into the new DataObject with object->data.assign(bytes, bytes + size). The exporter's RecordBuffer keeps a std::string, so for a Mesh record the bytes sit once in the buffer and once in the object until the buffer goes out of scope. That is the duplication I want to get rid of.

I am adding an overload of AddDataObject on both SaveData and SaveObject that takes a std::vector<std::uint8_t>&&. Validation already reads the block through the pointer and size, so I keep passing data.data() and data.size() for that. I also thread an optional owned pointer through AddObject and TryAddObject. Only at the point where the object is actually constructed do I move *owned into object->data, and then I clear the source. The alternative is to move the vector in at the top of the overload, but then a refusal would destroy the caller's block. Doing the move after all the checks pass means a refused block is left exactly as it was. AddObject gets the extra parameter with a default of nullptr, so the existing copying callers compile unchanged. TryAddObject gets it explicitly.

Outside the save object, RecordBuffer has to become a std::vector<std::uint8_t>. Its Raw method then resizes and memcpys, and I guard the memcpy for size 0. RecordBuffer also gets a method that hands back the vector by rvalue reference. AddLeaf should take its buffer by value so it can give the buffer away. The material-list and mesh call sites switch to the new overload. The mesh call site is a ternary, but only one branch runs, so calling Take() in both branches is fine.

A test should check both outcomes. An accepted Mesh should leave the caller's vector empty, and the object's data size should equal the block's size. A SkinWeights block with a NaN written into it should return XOF_E_NONFINITE, keep its full size, and add no child. Saving afterwards should still write the mesh.